File > Print does nothing useful today. The menu item is hidden and disabled, and its handler only shows the print dialog and then a "Printing Not Implemented Yet." notice. Users want real printing of the document, or of the lines of a selection, with a header and line numbers. They also want to export the same pages to a PDF file. Both should be visible, enabled entries on the File menu.

Right now bEditor_Print sits in the file-commands source. It builds a QPrinter and a QPrintDialog, and on acceptance it only calls ShowInformation with the not-implemented notice. The action table stores mnuFile_Print with rfHidden | rfDisabled, and mnuFile_Sep04 as hidden. The window test in this file, PrintShowsItsDialogThenTheNotice, pins exactly that placeholder: the dialog is shown, then an "Ok" notice with that title. Real printing brings page layout, a header, line numbers, colours, and a PDF path with a save dialog. That is too much to keep in the file-commands unit, so I am giving printing its own unit, frm_editor_print.cpp, and dropping the QPrintDialog and QPrinter includes from the file commands. I am also adding pvt_PrintRequest to gather the document name and the remembered colour choice, backed by a new print.black_on_white state value, plus a new bEditor_ExportPdf. The menu rows lose their hidden and disabled flags, and an Export to PDF row follows Print.

In this test file the placeholder test has to go, because the notice no longer exists. The QPrintDialog include goes with it. The menu test elsewhere needs updating so Print, Export to PDF and Sep04 are visible and enabled. New printing tests probably belong beside the printing unit rather than here. They should pin that cancelling the dialog returns false, that confirming returns true, and that export returns true only once the file is written.